Each export format in the report preview (PDF, HTML, JPG, GIF, BMP, DOC) is hard-wired as its own command, with its own action entry, enum value and handler binding. Adding or changing a format means editing several files in step. We want the export formats listed once, with the commands and their wiring following from that list, and users seeing the same export commands as before.

Today bindDocument wires six separate commands, actPDF, actHTML, actJPG, actGIF, actBMP and actDOC, each to its own actXXXExecute method through on(). Each one also has an entry in the kActions table and a value in the Command enum. The format list exists in three places that have to agree. Since the commands and their table rows are going away, bindDocument can no longer reach them through on(Command::...). Instead I loop over a single export format list in report/ExportFormats.h. For each format I connect its action's triggered signal to exportAs with the format's name, and the name is captured by value so each lambda keeps its own.

I keep actPDFExecute and the other handlers as thin wrappers around exportAs, so other callers keep working. The actions themselves now have to be created from the format list in createActions, probably through newCommand. The ribbon buttons need to come from it too, through addExportButtons. I still need to check that action(format.command) finds the action by the same object name. A test should check that every format's action exists and that triggering it calls exportAs with that format's name.